When several timed activities belong to one group, the state-space generator writes each one's full rate into the transition file. It ignores the share of the rate that the group's weights give each member. Two rate-2 activities with weights 1 and 3 both come out as 2, when they should be 0.5 and 1.5. This distorts the generated chain and every result built on it. The rates need to be scaled by each member's group probability.

The generator already walks the enabled timed activities in a state and emits one transition per target with the activity's rate. Group membership lives in BaseGroupClass, and each activity carries its own weight and its GroupID. The rate-writing path probably never looks at the group, so a grouped activity gets the full rate. The fix is to multiply the rate by the activity's weight divided by the sum of the weights of the group members that are currently enabled. That is the probability the group assigns it in this state. The whole transition should be scaled, not just the weights fed in somewhere else. I need to check how the generator maps an activity to its group and how the zero-rate dropping interacts with this. A member whose scaled rate is zero should still be dropped. Ungrouped activities must keep their rate unchanged.

For the test, I build a SmallSAN with one place and two moves from marking 0 to markings 1 and 2, each at rate 2. I give b weight 3 and put both in an extra group with id 2. The test pins state 1's transitions to exactly 0.5 to state 2 and 1.5 to state 3, which shows the 1/4 and 3/4 split rather than 2 and 2. The harness probably needs SmallSAN to support extraGroups if it doesn't already.